The live-growth benchmark reports only one longest-stall figure, and it covers the whole run, including the stretch after the net is done while the picture catches up. That hides how badly the UI freezes during growth itself. We need a separate counter for the worst stall that happens while the net is still growing, so the two phases can be judged apart.

Today the watch timer's timeout records `doneSeconds` and `paintsWhileGrowing` the first time `net->isDone()` holds. The loop keeps running until the picture catches up, and `gaps` goes on collecting stalls the whole time. "longest stall ms" reads `gaps.back()`, which probably means `gaps` is sorted before the counters are filled in, and the p99 figure indexes into it the same way. So a long stall during catch-up and one during growth look the same. I'll take a copy of `gaps` at the same moment I freeze the paint count, so it lives in a new vector, `stallsWhileGrowing`.

The snapshot isn't guaranteed to be sorted, so I'll take its maximum with `std::max_element` rather than reading its last element. I need to check that `<algorithm>` is included. If the net finishes before any stall is recorded, the snapshot is empty, and then the counter must report 0.0, the same as the existing longest-stall counter does for an empty `gaps`. A test should confirm that the new counter never exceeds the overall longest stall.